Today the update window never touches a serial port. It starts up, scans the package files, shows its start text and translates itself, but it never lists the machine's COM ports and never opens or closes them. That means it cannot reach an instrument at all. The window should find the usable ports when it is created, keep them open while it runs, and release every one of them when it closes or is destroyed. The main update port needs the instrument's fixed line settings. Tests and the fuzzer need to be able to run this against a simulated port system.

Right now TUpdateForm gets only a Host, the view and an UpdateEnvironment. FormCreate resets its state, scans the package files, shows the start text and translates the window. It never enumerates COM ports and never opens any, and the destructor is defaulted. The header already has m_comNumbers, m_portsInUse and m_devicePort, but nothing fills them, so the run has nothing to talk over.

I'll inject a platform::PortSystem into the constructor rather than have the form reach for real ports on its own. That keeps the tests and the fuzzer on SimPortSystem, tied to the sim host's time. The form becomes a serial::V24Listener so the ports can send their notifications through OnV24Message on the GUI thread. The main port, m_updateCom, is a member built from the port system and host.Pump(), and it is PortTable[0]. The other ports are owned through unique_ptrs. I'll configure UpdateCom in the constructor so FormCreate has nothing left to set up: 8 data bits, 2 stop bits, no parity, 4800 baud, no handshake. The read time-out is 0 ms plus 1 ms per byte, the write time-out is 10000 ms plus 1 ms per byte, and NUL bytes are dropped. I'll set the file name to "ComData.cfg" but leave StreamOn off, so no settings file is read.

On ordering: EnumeratePorts runs early in FormCreate, and OpenPorts runs last, after the window text is in place. Ports have to be closed in both FormClose and the destructor, so ClosePorts must be idempotent. A second call has to be harmless, and Port(index) must return null once the ports are released, or for any index out of range. m_ports and m_updateCom have to be declared after the members they depend on, and the port system must outlive the form. The header comment needs to say that.

Every place that builds the form needs the new argument: the startup, config and progress tests, the Qt window tests and the fuzzer. The window tests add a simulated line 1 so that opening ports finds something. The tests should pin down that UpdateCom has the listed parameters. They should also check that FormCreate opens the enumerated ports, and that FormClose followed by destruction leaves every Port(i) null with no double close. The existing lifetime test, where a report is posted after the form is gone, still has to pass now that the destructor does work.